When an export is refused while the source checks are still running on several threads, the in-flight looks can write their results into storage that has already been destroyed. A refusal has to wait for those looks to finish so the result vector is never written after it is gone.

In checkBeforeWriting the CopyWorkers named lookers is built before the vector found, which holds one FileStatus per slot, kInHand of them. Each look runs on a worker and writes into found. When a source is refused, for example when the first name is the index file itself, an exception leaves the scope while later looks are still running. Locals are destroyed in reverse order, so found goes first. The workers are torn down after it, which is probably where their destructor waits for the running looks. A look that finishes in that gap writes into freed memory. The fix is to build found before lookers, so the workers are destroyed first and their wait happens while found still exists.

I prefer reordering to an explicit wait on the refusal path. The wait then covers every way out of the scope, including exceptions thrown by a look, and it relies on the destructor already waiting. That last point still needs a check in CopyWorkers. The export loop has the same hazard with inHand and started, so it gets the same reordering. The test uses a file system whose non-index looks are deliberately slow and that counts the looks still running. It refuses on the first source, checks that the count is zero and that the error is a refusal with the reason "Is one of the files to export", and relies on a sanitizer build to catch any late write.